A scan fails with "cannotCreateReceiveDir" when another scan already made a receive directory in the same second. The directory name is only a time stamp, so a script that scans in a loop hits the same name and stops with an error. Two scans in one second should each get their own directory, and the scan should succeed. Real failures, such as a missing or non-directory parent, should still be reported.

Right now makeReceiveDir takes a full path and calls fs::create_directory. It treats "already exists" as a failure, and it logs a bare "create save image directory error" with no cause. createReceiveDir builds that path from saveDir and timeStampName(now), so two scans in the same second always collide. I'll give makeReceiveDir the save directory and the name and have it return the created path as an optional. On a clash it tries name-2, name-3 and so on, bounded at 1000 tries, so a full directory can't loop forever. I considered checking exists() first and then creating, but that leaves a race between concurrent scans. Instead I call ::mkdir once per candidate and only move on when errno is EEXIST. EEXIST also covers a plain file holding the name, which is what I want. Any other errno stops the attempt at once and logs strerror with the path.

createReceiveDir still records receiveDir on failure, using the unsuffixed first name, because the scan flow reports it. The header comment needs updating as well. The test should check the -2 and -3 suffixes, skip to -5 when a file holds -4, and fail on a missing parent and on a file parent. It should also check that failures leave nothing behind.